Each row of stats.csv identifies its image pair only by the image number and time. That makes it hard to tell which radiometric image and which photograph produced a row, or to join the row back to the files. Add both file names as columns right after the image number. File names can contain commas, quotes, line breaks or spaces at either end, so the CSV must still parse correctly when they do.

Right now `stats_line` writes the formatted number, then `row.time`, then the field geometry, correlation and plant statistics. `stats_header` lists the matching columns, starting with "image number,time". Nothing in the row names the source files. I'm adding `radiometric` and `photograph` strings to `StatsRow`, holding the names as the run gives them, in UTF-8. Filling them in happens wherever `StatsRow` is built, which still needs a look. Both the header and the line get the two columns in the same spot, between the image number and the time, so the columns stay aligned.

Unlike the numbers and the time, file names are arbitrary text. So I need a small `csv_field` helper that follows the usual CSV convention. It wraps a value in quotes and doubles any quote inside it when the value contains a comma, a quote, a CR or an LF. It also quotes values that begin or end with a space or tab, because some readers trim unquoted whitespace. Plain names go through untouched, so ordinary output stays easy to read. I'm only applying it to the names, because the other fields are generated by us. Tests should cover: a plain name, which is unchanged; an empty name, which is unquoted; names containing a comma, an embedded quote and a newline; a name with a leading or trailing space or tab; and a check that the header and a line have the same number of columns.